The legacy CAN driver and several neighbouring modules write debug chatter to the console unconditionally. Examples are "legacy device library refused: …", "driver failed", "CMD NO HANDLED" and ELF or XML dumps. In normal use this is noise that cannot be silenced. When the legacy driver cannot connect or start, the only explanation it gives is that console line, and the driver layer has no way to pass it on. The debug output should be silent by default and switchable through QT_LOGGING_RULES per area. The legacy driver should also report a short, translatable reason for failure: either the driver failed to load, or no such adapter was found.

Today the legacy driver's constructor sets m_refusal and calls plain qDebug() in three places. This happens when the expected digest size matches nothing, when loadVerifiedLibrary does not return LOAD_OK, and when m_entries->resolve fails. isDrvValid only reports whether both m_library and m_handle are set, so callers get a bool with no explanation. Plain qDebug has no category, so a user cannot turn it off without silencing every debug message in the process.

I'll give this file an anonymous-namespace Q_LOGGING_CATEGORY named "cansuite.candriver" with a default threshold of QtInfoMsg. Debug output is then off unless QT_LOGGING_RULES enables "cansuite.candriver.debug". The three refusal lines become qCDebug. Keeping the category in an anonymous namespace per file avoids a shared header. Files in the same area, such as the driver implementation, reuse the same category name, so a single rule enables both. The utility, framework and analyser files get their own names in the same way. I'm not removing the messages, because they remain useful when diagnosing a refused library.

For the user-facing side I'll add failureReason(). It returns a translated "driver failed to load" when m_library is null, "no such adapter found" when the library loaded but m_handle is null, and an empty string when both are set. The translation context is "NS_CANDriver::TCANDriver", presumably so the strings share translations with the other drivers. The declaration needs to go into the header, probably as an override of a base virtual. The implementation layer should store the reason after a failed devcnnt, devcfg or devstart, and clear it on success or at the start of devstart. A test should check each of the three states, and should check that debug lines stay silent unless the category rule turns them on.